The file layer assumes a POSIX system. It uses mkstemp for atomic writes, fopen for reads, stat for existence checks, and hard-coded '/' handling for folder names. Because of this, the program can't be built or run correctly on Windows. Paths with backslashes or non-ASCII characters also break there. Saving, reading and checking files should work on Windows just as they already do on Unix-like systems.

Right now this file does three things. WriteFileAtomically builds a temp template with a local DirOf that splits only on '/', calls mkstemp and then writes and renames. ReadWholeFile opens with std::fopen. FileExists calls ::stat and tests S_ISREG. None of that exists on Windows, and a plain fopen there does not take UTF-8 paths. Copies of the folder logic are also spread through the document and mail code. I'll route everything through a shared native-path layer that provides FolderOfPath, JoinPath, OpenFile, GetFileStatus with regular/size/modified fields, and RemoveFile. I'm not adding #ifdefs in each caller. Then a path like "C:\x\y.txt" gets its folder split correctly everywhere, and the separator logic lives in one place. The atomic-write body really depends on mkstemp and rename semantics, so on Windows I'll leave it out entirely and compile a separate Windows implementation in its place. ReadWholeFile and FileExists need no per-platform code once they go through the wrappers.

Other code has to follow. CWendaxDoc and CRaceDoc should drop sys/stat.h and unistd.h, and their ifstreams should open through NativePath. MailMessage should use JoinPath and a portable UTC time helper instead of gmtime_r. The test helpers need a folder maker that doesn't use mkdtemp. The read-only-folder test has to be skipped on Windows. Tests should confirm that the folder of a root-level or bare file name still comes out as before, and that atomic writes still land in the target's folder.